The screen-placement test waits a hard-coded 2000 ms for the window manager to centre the window. That bare number sits apart from any other window-system timeouts in the suite. The wait should come from one shared, named timeout, so that every wait on the window system can be tuned in one place.

In the EveryScreen test that checks a window opens centred and whole on the available geometry, the code calls QTest::qWaitFor with a lambda. The lambda polls whether offCentre of the window handle's frameGeometry against the room is within kCentred. The deadline is a literal 2000. The result goes into a [[maybe_unused]] settled flag, and the test then reads the frame, margins and scale anyway. So the wait only gives the window manager time to place the window, and the number is an untuned guess about how slow the window system is.

I'll swap the literal for a named constant, kWindowSystemMs, and leave the predicate and the rest of the test alone. Keeping the literal and adding a comment would still leave each wait in the suite hard-coding its own deadline. The constant has to be defined somewhere this file can see, probably alongside kCentred or in a shared test header. Its value should probably stay at least 2000 so this test does not get flakier. Other qWaitFor or qWait calls on window-system events should probably use it too, which needs a look. No new assertion is needed.